The mover API's upload and download calls (files or a folder, in either direction) always do a plain copy. A caller has no way to ask them to do anything else with each file, such as a mirror that sends only what is new or changed. We need callers to be able to choose the per-file transform that these four transfers use. The default must stay a simple copy so existing callers see no difference. The choice must also survive when one API object is assigned to another. Server-to-server copying should keep working exactly as it does now.

Right now every transfer builds its task item through the local `MakeItem` helper. That helper hard-codes `CTansform(CTansform::eSimpleCopy)` between the source and destination points. `UploadFiles`, `UploadFolder`, `DownloadFiles` and `DownloadFolder` all go through it, and so does the loop in `CopyFtpToFtp`. So the transform is not a property of the API object at all, and nothing a caller does can change it.

I want the transform to be state on `CMoverAPI`, next to the recorded request. I'll add a `CTansform m_transform` member with a setter and getter in the header. The header comment says the four transfers do a simple copy unless set otherwise. That depends on a default-constructed `CTansform` meaning simple copy, and I still need to confirm that in the transform class. The four transfers will then build their `CTskItem` directly from the source point, `m_transform` and the destination point.

I could instead keep `MakeItem` and give it a transform parameter. But once the four transfers pass the member, the only other caller is `CopyFtpToFtp`, so I'd rather drop the helper and construct items inline.

`CopyFtpToFtp` deliberately keeps an explicit `CTansform::eSimpleCopy`. The new setting is documented as applying to the four transfers only, and I don't want a mirror or dry-run transform leaking into server-to-server copies before that path is known to handle it.

The hand-written `operator=` copies each member one by one, so it has to copy `m_transform` too. Otherwise an assigned copy would quietly fall back to a plain copy. I should also check whether there is a matching copy constructor that lists members, and update it if so.

A caller that sets a transform and later reuses the object for another request keeps that transform. That is intended, since it lives beside the other request state rather than being cleared per call. Alongside this, the header gains accessors for the recorded request's parts: login, path list, source folder and destination. That way a caller such as a mirror command can inspect what was recorded.

Tests should pin down four things. A freshly constructed API uses a simple copy on all four transfers. A transform set beforehand is the one carried by the task item each transfer runs. Assignment carries the transform across. `CopyFtpToFtp` still uses a simple copy even when a different transform is set.